When an RFC 2217 server opens a Telnet subnegotiation (IAC SB) and never closes it with IAC SE, the codec silently swallows everything that follows. That includes the box's data and the server's answers, and nothing in the trace or in the port's error text says why. When a subnegotiation is ended by some other command instead of IAC SE, that command is lost too, for example the answer to a SET-BAUDRATE that starts with IAC SB. I want both faults named so that a user can see the cause. I also want the command that ends a malformed subnegotiation to be honoured instead of dropped.

In `TelnetCodec::Feed`, `kSub` collects bytes into `sub_` up to `kMaxSub` and drops the rest. `kSubIac` treats any byte other than a doubled IAC as the end: it calls `Subnegotiation(data)` and falls back to `kData`. So in a stream like IAC SB … IAC SB COM 101 …, the second SB is consumed as the terminator and the codec returns to data. The SET-BAUDRATE answer that follows is then read as raw data and its reply is lost. A server that never sends IAC SE leaves us in `kSub` indefinitely, and since bytes past `kMaxSub` are not even kept, nothing shows how much has been swallowed.

My plan is to pull the handling of the byte after IAC into a `Command(b, data)` helper. `kIac` will call it, and so will `kSubIac` when the byte is neither IAC nor SE. After the malformed subnegotiation has been delivered, the terminating command then gets its normal meaning: SB opens a new subnegotiation, WILL–DONT goes to `kVerb`, anything else returns to `kData`. Only SE counts as a clean end. For the other case a note is pushed that names the subnegotiation via `SubName(sub_)`. I prefer this to just adding SE to the existing branch because otherwise the following command would still be eaten.

For a subnegotiation that never ends, I'll count every byte in a separate `sub_bytes_` counter, reset when SB opens one. I need this because `sub_` stops growing at `kMaxSub`. Once the count reaches exactly `kMaxSub + 1`, one note goes out, so a long stream yields only one. `UnendedSubnegotiation()` builds the text, falling back to "IAC SB" when `sub_` is still empty. The header exposes it along with `InSubnegotiation()` and `SubnegotiationBytes()` so the port can put the cause into its connect error. The TCP port test will need a case where the server sends a notification and nothing after it. One point to check: the counter as I write it is incremented in `kSub` even for the IAC byte that moves us to `kSubIac`. That is fine for a count of bytes taken.

The tests need to cover two cases. The first is IAC SB COM 106 0x60 followed by 100 data bytes. It should return no data, produce exactly one note naming NOTIFY-LINESTATE 0x60 and IAC SE, and report "after 103 bytes". A later IAC SE then has to release the following data byte. The second is a linestate notification ended by IAC SB of a baud answer. In that case the baud rate has to be 9600, the line state 0x60, the trailing byte has to be data, and the "with another command" note has to be present.